The validation-settings dialog is still called TSetWsffDlg. Several neighbouring dialogs are getting descriptive English names, such as TRangeDataDlg, TValuePromptDlg and TRevoiceSetupDlg, and this one should match them. The new name should say that it edits the validation options. It matters because the current name means nothing to a reader. It also matters because the object name, which anything finding the dialog by name relies on, should be the same new name. The dialog's behaviour, layout and captions stay exactly as they are.

Today the dialog class is TSetWsffDlg. Its constructor takes a TValidationOptions reference, a message lookup function and a parent. It calls setObjectName("TSetWsffDlg") and builds check boxes for the named boolean fields and for the controller numbers. Load copies options_ into the boxes, exec calls Load before QDialog::exec, and Apply writes the boxes back into options_ and accepts. Controllers without a box keep their values. ShowTab switches between the controller and melody groups, and keyPressEvent sends Return and Enter to Apply. None of this is wrong. Only the name is opaque, and it no longer fits the descriptive names the sibling dialogs are getting in the same pass.

I am renaming the class to TValidationSettingsDlg in every member definition here: the constructor, Load, exec, Apply, ShowTab and keyPressEvent. The object name string changes with it so the two stay in step. I am keeping the constructor signature, the window title built from message 760 with "%s" replaced by "GS", and the fixed-size logic. The rename should not change the size or any caption.

Outside this file, the class declaration in the header has to change. So does every place that constructs or includes the dialog, probably a menu or main-window handler. I still need to search for anything that looks the dialog up by its old object name. That could be findChild calls, test lookups or saved geometry keyed on the object name. Any of those would silently stop matching, so they need the new string.

A test should check that the dialog reports objectName "TValidationSettingsDlg". It should also check that a Load/Apply round trip still copies the named fields and bCC entries correctly, and that pressing Enter still applies and accepts.